The window-command benchmark compares "Trim filename(s)" and "Rename from tags" with a baseline of bare renames only. These commands also read the folder again to show the updated list, so the baseline is missing that cost. The comparison then overstates their overhead.

The bare-I/O helpers can time files being opened, read, tagged and renamed. Nothing lists the working directory. After a rename, the window shows the folder again, which means an opendir/readdir/closedir pass. The renaming steps' baselines use only renamesAsideAndBack, plus the tag read for "Rename from tags". The command is therefore charged for system calls it cannot avoid. I'm adding a small helper next to renames. It opens ".", counts entries until readdir returns null, and closes the directory. If opendir fails it returns -1 instead of throwing. This assumes the benchmark has already changed into the test folder, which I should check. The count includes "." and "..". Only the time matters, so that is fine.

The header gets a declaration and comment. Both rename steps add a timed folder read to their baselines, and their labels say "+ folder read". The header comment gets a note about this. A check should confirm readFolder returns the file count plus two in the test folder.